The archive benchmark no longer measures what users actually experience. A server's reply writes record times at a fixed offset from UTC, but the benchmark builds its records and due times as plain local times. It also times the click by calling the playlist builder directly, not the strip's click. As a result, the slow case goes unmeasured: comparing a local time with an offset time costs microseconds per comparison. The benchmark should use record times written the way replies write them and time the real click path through the control panel. It should also fail loudly if that click does not produce the full playlist.

Today `minutes` makes each record's start from `day.startOfDay()` as a local time. The scheduler's `due` time is also local: the container's current time plus an hour. The click section assembles a `CameraRecords` map and a `GlobalCameraList` by hand for nine cameras. It then times `PlaylistBuilder::buildPlaylist` plus a sort against a single append-and-sort pass. Because every time involved is local, each comparison is a cheap local-versus-local one.

Real records come from a reply and are written at a fixed offset. When a local clock or click time is compared with such a record, Qt has to consult the time zone's rules, and that takes microseconds. The builder and scheduler are being reworked around this. The builder normalises the click time to however the records are written. The scheduler compares wall-clock readings from `wallMs`, which now also treats an invalid time as the lowest reading. A benchmark that only ever feeds local times would not register any of this. It cannot show the problem, and it cannot show the fix. So I add a small helper, `asReplied`, which rewrites a local time at its own current offset. The wall reading stays the same, only the spec changes. I apply it to the records and to `due`, so the step timings now include the scheduler comparing its clock against offset due times.

For the click itself, I could keep calling `buildPlaylist` and just pass offset records. That would still miss whatever `ControlPanel` does around the build. I would rather time `panel.playArchive(click)` and feed the panel's records the honest way. A `FakeVideoServer` gets the password "pw" and holds, for cameras 1 to 9, the day's records as `FakeRecord`s: start and end ids, start in milliseconds since the epoch, and a duration of 60000. Each camera is a `localCamera` pointed at 127.0.0.1 on the server's port, with the same password. To know when the records have arrived, I watch an `ObjectCensus` until no `StreamerClient` is alive, with a 30-second wait. If the server fails to start or the records never come, the benchmark prints a message and returns 1 rather than timing an empty panel. Before the cameras are added, the panel needs a current time, and its `ArchivePanel` needs its date set to `from.date()` so the requests cover the benchmark's day.

The comparison pass can no longer read the hand-built map, since that map goes away. Instead it loops over the nine cameras and appends one entry per record of `day`, then sorts. That is the same amount of work as before. The click's printed label drops "build and sort", because the timed work is now the whole click. The includes change to match: the builder header goes, and the control panel, archive panel, fake server and census headers come in.

There are edge cases to keep in view. Local time is computed with TZ unset, so the offset `asReplied` picks is whatever the desktop's zone gives. The click at 00:00:30 falls inside the first minute's record, so play should start right away and every record should yield an entry. Across a daylight-saving change the wall readings would jump. The scheduler's comment already accepts that, and the benchmark's single day probably avoids it.

The correctness check I want pins the click's result. After the timed rounds, `panel.playlist().size()` must equal 9 × `kRecords`, otherwise the benchmark reports the count and fails. Without this, a click that quietly built nothing would look fast. The builder's own unit test should separately pin the mixed case: records written at a +3 hour offset, clicked with a local time, and compared after converting the results to local time.